When a form is opened with a plain `ViewerDocument::open` and no script engine is waiting, the open builds a script engine while the form is read. That engine costs time on every open, even for forms that never need scripts before their first page appears. A plain open should wait only for the form. It should make no engine on the way. The first page should show without an engine unless its fields' formats need one, and the document should make its own engine once its scripts start. Opening a simple form should then be faster.

Today, with no spare engine waiting, `ViewerDocument::open` makes one while the form is read, and the document takes it on its first `scripts()` call. The current test pins this down. It releases the spare engine, opens the full form, expects `spareEngineReady()` to be true right after the open, and expects it to be false again after `scripts()`. Loading is one function, `loadDocument`. On a single path it reads the file, runs qpdf's preparation, starts qpdf's first-page facts asynchronously when the bytes contain "/AcroForm" and not "/Encrypt", and then loads the rendering library's document. A `stop` flag is checked between these steps.

The wasted work comes from treating every open as if it would run scripts right away. Many forms have no formats on their first page, so the engine is not needed to show them. I want the plain open to make no engine at all. The open the engines use, `ViewerDocument::Opening`, stays the place where an engine is built while the caller waits. There the form is read on a thread of its own, so the engine costs nothing extra. For the plain open, the calling thread reads the form and its first page's widgets with the rendering library while qpdf prepares the file on another thread. To do that I split `loadDocument` into `readFile`, `takePrepared` and `checkLoaded`, turn `readFirstPage` into `readFirstWidgets`, and put the AcroForm/Encrypt check in `factsBeside`. Each open path can then arrange the steps in its own order.

I am not keeping the spare-engine step inside `open`. It would keep the cost I am trying to remove, and `scripts()` can already make an engine on demand. Some cases need care. If the prepared bytes differ from the file's, the rendering library must load the rewritten bytes. An encrypted file must still skip the facts. A missing, unreadable or locked document must still return null with the same error texts.

The doc comment on `open` has to say that no engine is made on the way. The benchmarks should measure both paths: the viewer's own `OpenInWindowEx`, and an `Opening` that is finished and then shown with `ShowInWindowEx`. `BM_OpenSteps` should time each step of the open on its own.

The test becomes parameterised over two forms, `ManyFields`, which has no formats, and `OrderForm`, which has formats on its first page. For each, it checks that no spare engine exists after the open and that scripts have not started. It then renders page 0 and checks that `scriptsStarted()` matches whether the first page is formatted. It also checks that the first widget's field name, the field count and `fieldIndex` agree with `TestForms::fieldNames`. Before the field count it also checks that `scripts()` yields an engine where `AFNumber_Format` is a function, which shows that the document made a complete engine of its own.